Cancelling a conversion doesn't take effect promptly on pages with tens of thousands of words. Once a page's drawing is done, laying out its lines can take seconds, and no stop is honoured in that stretch. A cancel should land quickly there too, and the half-finished page should be dropped rather than analysed.

In ConversionPass, the text device gets an output base and model option. renderPage gets conversionAbortCheck, so the interpreter can stop mid-drawing. After the drawing, though, the device's finishPage lays out the collected words and builds the page model's lines, and nothing there looks at cancelRequested. On a huge page, a cancel waits for all of that work. Afterward the pass skips analysis only when the page count didn't grow by one or cancelRequested is set. The device now takes a stop request that it consults while finishing, so I hand it the same cancelRequested lambda while it's ready.

A page stopped during finishing still counts as appended, so a size check alone would let it through. I therefore also skip the page when the device reports it stopped. That matches the device's rule that such a page must be dropped, with no text lines and no size. Checking cancelRequested as well still covers a stop during drawing. A test should cancel during finishing and confirm nothing for that page is written or rasterised.